Several hand-written benchmark floors each carry their own private copy of the hashing family's home-slot and tag computation for a hash. The copies have drifted in form, and nothing guarantees they stay identical to each other. We want one shared definition that every hand-written floor uses, so their layouts provably match the family's and one edit updates them all.

This floor's map class defines its own static home, which multiplies the hash by 2654435769 and shifts right by 32 minus bits, and its own tag, which takes the top seven bits of a 64-bit multiply by 0x9E3779B97F4A7C15. find and place both use them. The string-table floor has its own home and tag_of. Its home goes through extra 64-bit and 32-bit casts but appears to compute the same value. Because each floor has a private copy, nothing keeps them tied to the family's layout, and the next edit could quietly change one floor's homes or tags.

I'll put hand_home and hand_tag in the shared bench header, in namespace colib_bench, next to live_heap_bytes and malloc_in_use. That header needs cstdint for the uint8_t return. Then I'll import both here with using declarations, as the other helpers are imported, and delete the local statics. The string floor will call them qualified and must now include the bench header. hand_home shifts by 32 minus bits, so bits must be at least 1, which the header comment records. A test, or a comparison of benchmark output, should confirm that probe sequences and stored tags are unchanged for the same keys.